A broken value in the defaults file that sits outside the settings record should be handled like a broken value inside it. This covers a non-boolean onboarding flag, a non-string app language, or an out-of-range engine-release time. At launch each one should be reset and named in the same single warning. The onboarding flag should be named by its own key, not by a window title. The engine-release time must stay bounded before it becomes a duration, so a huge or negative number cannot overflow or misbehave.

`makeOCRService` reads "RecognitionEngineReleaseSeconds" with a default of 600, clamps it to between 1 and `SettingsStore::maxEngineReleaseSeconds`, and only then builds `std::chrono::seconds`. That logic sits inside a member that builds a whole `OCRService`, so a test cannot check the bound without starting an engine. I want to move the read-and-clamp into a static `DesktopServiceFactory::engineRelease(const UserDefaults&)` that `makeOCRService` calls. The test can then check the bound against any defaults object: a read-only `UserDefaults` opened with `LookOnly`, or the factory's live defaults. I also drop the "hasSeenOnboarding" entry from `settingDisplayName`. It maps to "onboarding.window.title", which is probably a misleading label for a setting, so the warning should show the raw key.

The test extends the unreadable-setting start-up case. It uses a file holding `"yes"` for the onboarding flag, `7` for `AppLanguage`, and INT64_MAX for the release seconds. Before launch, reading the untouched file must give seven days, which pins the clamp to the upper bound rather than an overflow. After launch there must be exactly one warning. It must contain "hasSeenOnboarding", the display name "App Language", and "RecognitionEngineReleaseSeconds", and the release must come back to ten minutes, the 600-second default. Writing -5 must give one second, the lower bound. The start-up repair that resets and names these keys probably still needs a look to confirm it covers them.